Every header currently lives in one flat include namespace, so the file for the order-sending form pulls in headers by bare name, and nothing shows which area a header belongs to. The sources are being split into area folders (distribution, foundation, masterdata, platform). This file has to build against that layout, with area-qualified includes.

Right now this file includes its own header and a dozen others by bare name, such as "PeriodoPedidos.h" and "UFormCadFTP.h", plus "db/DbError.h". Those names resolve only while everything sits in one flat include path. Once the headers move into area folders, the bare names either fail to resolve or depend on a long list of include directories. I'm prefixing each include with its area. The order forms go under distribution. Shared UI and session pieces like Aparencia, Mensagens, UDMPrincipal and UFuncoes1 go under foundation. Database and cadastro helpers like ErroBanco, RegistroTabela, AguardaFuturo and UFormCadFTP go under masterdata. DateText and db/DbError go under platform.

I could instead add each folder to the include path and leave the names bare, but that hides the layering this split is meant to show. The sibling sources are being converted the same way, so all files stay consistent. I'm also sorting the includes alphabetically by path. Nothing in this file's logic changes. The check is simply that it compiles with only the root source directory on the include path. The build configuration probably needs a look to confirm that.